Opening a large box costs far more memory than its file holds. Every record read at open becomes its own in-memory frame, even for a box of a million small keys. `values()` also decodes every value into one vector before returning anything. I want a box to keep what it reads at open cheaply and to decode values only when a read asks for them. `values()` should become a lazy sequence that keeps working after the caller lets go of the box handle and that sees writes made while it is being walked. `get`, `keys`, `toMap` and compaction must give the same results as today.

Today every read in this file goes through one `FramePtr` per live key. `keys()` walks `forEachFrame` and copies `f->key`. `get()` looks up the frame and calls `readValue()`. `toMap()` does both for every frame. `values()` hands back `keystore_.getValues()`, a full snapshot vector of decoded values. So the memory of an opened box scales with a heap frame per key, and a `values()` call pays for decoding everything up front. The new keystore splits live entries into two places. One is a replayed run: frames read at open while their keys ascended, kept as places in the file's bytes. The other is the skip list, for what the box writes and for whatever was read out of order. The box code has to stop assuming that a frame object exists for each key.

That decides how each read is rewritten. `forEachFrame` still exists, but for run entries it now builds a frame just for the call. Using it in `keys()` or `toMap()` would rebuild exactly the objects the run avoids. So `keys()` moves to `forEachKey` and turns each `KeyView` into a `BoxKey`. `toMap()` moves to `forEachValue`, and `get()` moves to `keystore_.valueOf(key)`. These let the keystore read a value from either place without building a frame.

For `values()` I considered keeping a snapshot vector filled from `forEachValue`. That keeps the cost I want to remove. Instead it returns `BoxValues` built from a factory that makes a cursor over `Keystore::ValueWalk`. The walk decodes each value as it reaches it. It finds its place again by the last key given when keys come or go, so writes made during the walk are seen. The catch is lifetime. The walk points into the keystore, so the cursor must own a `shared_ptr<const BoxBaseImpl>` declared before the walk. The box then outlives the walk, and a sequence kept after the caller drops its handle stays valid.

Ownership itself changes here. `BoxBaseImpl` no longer derives from `enable_shared_from_this<BoxBaseImpl>`; it derives from the public `Box`. Every `shared_from_this()` becomes `this->self()`, which is probably a helper that returns the pointer typed as the implementation. That covers the `keep` capture in `writeFramesThen` when the backend does not run at once, its error and compaction branches, and `clear`, `compact` and `close`. The logic around them does not change. The lambda in `values()` also captures `self()`. The error header moves to `vessa/error.h` along with the public headers.

Compaction needs a second hook. The run records file offsets, and a compaction rewrites the file and moves the kept frames. Without fixing those offsets, a later `get` of a replayed key would read the wrong bytes. So `backend_->compact` also takes a callback with the `FrameSpans` it copied, and that callback calls `keystore_.moveOffsets(spans)`. The backend's `compact` signature needs the matching change, and I still need to check how it orders the spans against `framesToKeep`.

Tests should cover these cases:
- A box reopened from a file written in key order gives the same `length`, `keys`, `get` and `toMap` results as before, including after some of its keys are overwritten or deleted so that entries sit in both places.
- `values()` returns values in key order, reflects a put or delete made mid-walk without repeating or skipping keys, and still works after the box handle is released.
- After a compaction, `get` of a key from the run returns its value.